Some controls in the main window are created later than the rest of it. Examples are the bulk panel's format chips, which appear when a selection spans formats, and the activity log's Clear button and entries, which appear when the Recent Activity section is opened. These controls do not take their proper place in the Tab order. From the bulk panel's Delete button, Tab should land on the format chips in order. From the Recent Activity header, Tab should land on Clear and then on the first log entry, not on an empty area around the entries. Keyboard and screen-reader users depend on that order to reach these controls.

The window's Tab chain is probably set up once, when the main window is built. A widget created afterwards either falls to the end of the chain or is left out. Two things are created late. The bulk panel builds its format chips only when the selection needs them. The Recent Activity section builds its ActivityLogView only when it is expanded. So pressing Tab from the bulk panel's delete button does not reach the AU chip next, and Tab from the section header does not reach the log's Clear button and then its entries. The entries are also inside a scrolling list. Its viewport or scroll area can itself take focus, and then the keyboard lands on the frame around the rows instead of on a row.

The other tests I'm touching describe the behaviour I want. The log's entries act as one Tab stop, placed after Clear, and the arrow keys, including End, move between entries. The list scrolls to the entry reached, and Shift+Tab from the control after the list returns to the entry the keyboard left. The new-plugins sheet's chips become Tab focusable check boxes. I would rather make each late control find its own slot when it is shown than rebuild the whole window chain from a single place. A rebuild would have to know about every lazy widget and would break again the next time one is added. Inserting each new widget next to its visual neighbour keeps the ownership local.

For this window-level test I want two things pinned down in the real assembled window, not in an isolated widget. First I log two entries, Alpha enabled and Beta disabled, and make one Alpha AU bundle. With the plugins shown, the view model lists exactly two Alpha plugins, which I select and sync so that the bulk panel shows both an AU chip and a VST3 chip. Then Tab from the delete button must land on the AU chip, and Tab again on VST3. Second, I expand the recent activity section so its log view exists. Tab from the header must then reach the clear button, and Tab once more must land on the first row, and not on an empty area around the entries. I assert that there are exactly two rows, so the focus check means something.

There are edge cases to watch. The section opens with an animation, so I wait briefly after calling setExpanded. After the selection sync I also wait before reading the chips, because the bulk panel builds them after the selection changes. The focus must start with TabFocusReason, because a key click on the focused widget is what drives focusNextChild. I compare with QApplication::focusWidget and not with hasFocus, so that a failure shows where focus actually went.

The test needs the headers for ActivityLogRow, ActivityLogView, RecentActivitySection and RowButton. It also relies on accessors that the view code has to provide: logView(), header(), clearButton(), rows(), and formatChip() on the bulk view.